When a VTIMEZONE comes after the events that use its TZID in the same VCALENDAR, those events are read as if the zone were unknown. They then fall back to the system zone or local time and can land on the wrong day. RFC 5545 sets no order among components, so a zone placed after its events should be honoured just like one placed before them.

Today the reader walks the file once and sends each block to a single callback. A VTIMEZONE goes to IcsZones::Define and a VEVENT goes straight to ReadIcsEvent. Intern looks a zone up once, and reading an event's length already needs its zone. So an event that comes before its VTIMEZONE gets resolved against the system zone or local time, and that answer sticks. Deferring events or re-resolving them later would be messier than making sure every zone is known first.

I make two passes. ForEachIcsBlock takes the kind of block it wants: the first pass defines every VTIMEZONE and the second reads the events. The header comment needs to say a zone may sit before or after the event, and that Define must be called for every zone before any time is asked about. Tests should read each case with the zone both before and after the event. They should use zones fourteen hours east and eleven west of UTC so the day shifts visibly, and check that no warnings are raised.